The launcher window runs installs, Update All and the feed refresh cycle through a tangle of callbacks and member state spread over its header. Examples are the feed queue list, the install sheet pointer, an Update All run struct, and a string of installEntry… steps. The preferences panel keeps its own copy of the feed queue logic. The wanted outcome is that each of these long-running flows is one self-contained piece of work the window starts, watches and can cancel. Installs and feed refreshes should then behave the same wherever they are started, and the window should stay manageable.

Today the Launcher header declares every step of the install flow as its own slot or private method. These are downloadFileComplete, installEntryCheckTarget, installEntryConfirmLevelOverwrite, installEntryUnpack, installEntryCheckDigest and installEntryRecord, with openInstallSheet and m_installSheet for the "Installing…" sheet. Update All lives in an UpdateAllRun struct held in an optional. It tracks a queue, the current level, the partial file, failures, counters, and two flags: starting, which marks that we are inside updateNextLevel, and cancelled. A private InstallEnd enum tells installDidEnd and levelUpdateDidEnd how a level went. The feed cycle keeps m_checkFeedList plus queueFeed and downloadFeedComplete. The Preferences panel has a parallel m_checkFeedList, m_addedUrls and m_notFeeds with its own downloadComplete and parseFile.

The cause is that no flow has an owner. Its state is scattered fields on the window, so cancellation, re-entry and ordering are handled ad hoc; the starting flag exists only to guard against re-entry. The feed logic is duplicated across two windows. There is already a Job base with progress, finished and an Outcome, so I mean to build on that. I will have an InstallJob for one install, an UpdateAllJob that runs installs in turn and yields a Summary, and a FeedRefreshJob shared with Preferences. In Preferences it is built with Parsing::ByContent and a fetch function through the download controller.

I could keep the methods and only group the fields into structs, as UpdateAllRun already does. That leaves the step chain in the window and keeps the duplication in Preferences. Moving the steps into jobs lets both windows share one queue implementation and gives one cancel point. The Launcher keeps only QPointers to the install and Update All in hand and to the refresh job, m_questions for the sheets a job asks through, and m_jobSheet for progress. It gets small hooks: newInstall to build a job around a level and a Questions, startInstall for the player's own installs, installDidEnd to show and select the placed level, cancelInstall for the download sheet's Cancel, and showUpdateAllSummary taking the job's Summary. feedRefresh() lazily creates the refresh job. checkFeeds, refreshAllFeeds and updateNextFeed stay as the public slots.

Some edge cases come from this. The download shows its own sheet while hashing and unpacking show "Installing…", so the progress sheet must step aside when a job waits on a question or a transfer. The Job base therefore gets a waiting signal. An install inside Update All may fail after the player was already alerted, so Outcome gets a told flag to avoid alerting twice. A job must be restartable after it finishes, so setRunning clears m_finished. One install at a time still holds. The cancelled-fetch rule must stay the same: what is queued survives for the next cycle.

Elsewhere, Preferences drops queueFeed and its own lists in favour of queueNew, remove and queue on the shared job. checkFeedList forwards to pending(), and reportNotFeeds is called when the job succeeds. The StagedLevel forward declaration goes; memory and the UpdateAllJob header come in for the unique_ptr and the Summary type.

Tests should pin the following. The refresh queue is worked from its end and keeps a URL once. A URL removed in Preferences is not fetched. A cancelled fetch leaves the queue pending. An install cancelled from the download sheet changes nothing on disk or in the catalogue. Update All counts updated and failed levels in its summary and stops cleanly when cancelled. A failure already told is not reported a second time.